The scope and logic analyzer windows open large and always show every trace row, even when the plot has no room for them. They should open small beside the drawing. They should show only the trace rows the plot's height allows. Each trace button should show its trace's name in that trace's colour, matching the plot.

Today the plot module keeps the trace palette and the graticule drawing private. drawGraticule sits in the anonymous namespace, and kTraceColors is only indexed there. The dialog code will owner-draw the trace buttons in the trace's colour. It will also need to lay rows out against the plot. So it needs the same colour rule, where the analyzer's channels 9 to 16 reuse the colours of 1 to 8. Rather than copy kTraceColors into the dialog, I'll expose TraceColor(int) and DrawInstrumentGraticule from this header. The implementation closes the anonymous namespace around them and reopens it afterward, and DrawInstrumentPlot calls the renamed function.

TraceColor clamps its argument before taking the modulo by kScopeChannels, so a stray negative index can't underflow the table. The new tests use it too. One checks that the plot's LineTo pens match the colours of the visible rows. That check skips trace 8 because it shares the cursor's white. Another checks the button-face name colour for traces 0 and 10.